On the home menu, keyboard and controller users can't use the buttons. Only popups such as settings and the resume prompt respond to keys. Tab, Shift+Tab and the arrows should move a focus over the menu buttons and the gift box, starting at Play. Enter should press the focused button. Without this, desktop and controller players can't start a game from the menu without a mouse.

Today the input router sends commands to the topmost showing popup. When no popup is showing, it falls through to the game-scene handling, so the home scene gets nothing from keys and only Escape closes its popups. I'll give ZMHomeScene its own entry point that takes an input::Command, and have the router call it when the current scene is the home scene. Focus traversal already exists for popups through the ZMPopupFocus helper. Rather than write a second traversal, I'll reuse it: build one in setupButtons, register each wired menu button, and add the gift box button in setupScene. The helper is held by unique_ptr, so the header only needs a forward declaration.

Edge cases: Back, Pause and paging must return false so that Escape on a bare menu reports that nothing was handled. The focus filter must skip buttons while any popup shows. If setupButtons never ran, the method returns false. A test should step Next to settings, Press it, Back out of it, then step Previous to Play and Press, expecting the game scene to load.